Saving or formatting a theme set can produce a file over the 64 MB read limit, which the designer then refuses to load. Odd targets such as a FIFO, device, socket or folder can also block a reader or get clobbered. Writes should only produce files that read back, and should only ever replace regular files. Every refusal should give the real reason.

Today TThemeSetFile::ReadText refuses files above MaxFileSize, but Write just replaces the path atomically with Encode(AJson), with no size check. Encode joins lines with CR LF, so a JSON text of half the limit in bare newlines roughly doubles in size and comes out unreadable. The fix is to check at encoding time. I'll add EncodeReadable, which calls Encode and raises when the bytes pass MaxFileSize. Write uses it so nothing gets written in that case. The format command's stdout path uses it too and reports the error. That path now also accepts "-o -".

Both read and write should go through the regular-file helper (TRegularFile). ReadText then refuses folders, FIFOs, sockets and devices with the helper's reason text. Write refuses to replace such a target, and also a file whose permission bits deny writing. The header comments need to say all this. Tests should pin down the exact reasons for odd files, with "; it is not replaced" appended on writes, and that the odd file is still there afterwards. They should also check that a set of MaxFileSize/2 + 1 newlines is refused, the message contains "larger than 64 MB", and no file appears.